Several editor dialogs each build their own OK/Cancel button row by hand. The hotspot settings dialog and the hotspot media dialogs label theirs "确定" and "取消". The frame-effect duration prompt uses Qt's stock Ok/Cancel buttons, so its labels depend on Qt's translation and may not match the rest. I want every one of these dialogs to show the same OK/Cancel buttons and to behave the same way. Future dialogs should also get that row without re-copying the wiring each time.

Today the duration prompt in FrameEffectGroup builds a QDialogButtonBox from the standard Ok | Cancel flags, adds it to the form, and connects accepted and rejected to the local ask dialog. HotspotSettingsDialog repeats a different pattern: it makes an empty box, adds "确定" as AcceptRole and "取消" as RejectRole, adds a "默认" ResetRole button, and makes the same two connections. The media dialogs' addButtons helper in another file is a third copy of that pattern. So there is duplicated wiring and, for the duration prompt, probably a visible label mismatch.

I'll add a small shared header with okCancelButtons(QDialog*). It builds the box with the two labelled buttons, connects accepted to accept and rejected to reject on the given dialog, and returns the box. Returning the box rather than adding it to a layout matters here. The duration prompt puts it in a QFormLayout row. The hotspot dialogs first append their "默认" ResetRole button and then add the box to a QVBoxLayout. A helper that also placed the box would not fit all three callers. ResetRole buttons do not emit accepted or rejected, so "默认" keeps its separate handling and does not close the dialog.

A test should pin down a few things. Clicking OK on each dialog accepts it, and Cancel rejects it. The duration prompt then applies or skips setEffectDuration accordingly. "默认" leaves the dialog open, and the button labels match across the dialogs. I still need to check whether other dialogs carry the same hand-built box and should switch to the helper too.